The format cache gets thrown away and rebuilt after the library merely looks up a policy rule, for example when the memory resource limit is set. The library reorders its rule list on each lookup, and that reordering is read as a policy change. The cache should survive such lookups and be rebuilt only when the rules or their files really change.

Right now policyInForce returns the raw text that ListPolicyInfo writes. The cache's identity is probably built from that text. The library moves a rule to the front of its list whenever a question matches it. So a call like SetMagickResourceLimit, which consults the policy, changes the order of the listing. The cache then looks stale even though no rule changed. I don't want to stop fingerprinting the policy, because a real edit to a policy file still has to invalidate the cache. Instead I'll make the fingerprint independent of order. I'll parse the listing into rules, each beginning at a "  Policy: " line and carrying the "Path: " line of the file it came from, plus its following non-blank lines. Then I'll sort the rules and join them. Keeping the path with each rule means the same rule moving between files still counts as a change.

The test in HoldsTheFreshListAndIsRebuiltWhenAModuleAppears should pin this down. It calls ApplyResourceLimits before the first, uncached build. Between the first and second read it sets the memory resource limit from MemoryLimit, which makes the library look up a rule and reorder its list. It then expects the second read to come from the cache with the same rows. That needs project/unitGeneral.h. The existing check that a newly appearing module still rebuilds the list stays in place.